The spectrum repaint tests keep their test rectangle in a file-scope helper with the very generic name `view`. The symbol text tests do the same with `area`. As the test sources are reorganised, with the audio file decoder moving under audiofiles and new tests pulling in more headers, such short shared names can collide with identically named helpers elsewhere and stop the suite from building. I want these test files to use names that cannot clash. Every test should check exactly what it checks today, with no change in behaviour.

In this file the spectrum repaint tests define a constant `view` inside an anonymous namespace: a 400 by 300 rectangle at the origin. Next to it sit `reach` and a `rows` helper. That helper demands the top row of the view whenever the area list is non-empty, checks that every area spans the view's full width, and returns the vertical range that remains. Each test passes `view` to `ui::movedSpectrumAreas` or to `ui::SpectrumRepaints::next`, and compares results against it or against strips cut from it with `withTop`, `withBottom` and `withHeight`.

The problem is the name, not the logic. `view` is about as generic as an identifier gets. The symbol text tests have the same weakness with `area`. An anonymous namespace keeps a name private to its translation unit. It does not help once two such files end up compiled together, or once a newly included header brings a matching name into a scope the file can see. The test sources are being reshuffled now: the decoder headers move from assistant to audiofiles, and several UI tests start including the decoder header to read `audioFile::songFileExtensions`. So this is the moment to remove the clash risk. I suspect the build batches test files or that such an include is involved, but I still need to check which one actually trips. Either way, a unique name fixes both cases.

I could wrap each file's helpers in its own named namespace, or turn `view` into a local variable in every test. A named namespace adds a qualifier or a using-directive in every test and changes the file's structure for a naming problem. Local copies would repeat the rectangle in three tests, and `rows` needs it at file scope anyway to build `topRow`. The simplest fix is to rename the constant to something that says what it is, `spectrumView`, and do the same in the symbol text tests with `symbolArea`. The values and types stay exactly as they are: `juce::Rectangle<int>` here and `juce::Rectangle<float>` there.

Every use has to follow the rename, and some are easy to miss. Inside `rows` there are two: `withHeight (1)` and the horizontal range comparison. The two-strip case uses it in `subtract`, `intersectsRectangle` and two `containsRectangle` checks. The uncomparable-lines loop calls `movedSpectrumAreas` in both directions and compares the bounds to the view. The empty-lines check and the four `next` calls in the first-tick test also use it. In the symbol text file, `area` appears in `drawTextWithSymbols`, `drawText` and `drawFittedText` through `toNearestInt()`. A missed use is not always a compile error: if another `view` happens to be visible, the test would silently run against the wrong rectangle. So I will search each file for the bare old name after the edit, not just rely on the compiler.

No edge cases change. The arithmetic with `reach` stays the same, and so do the point indices 10 and 190, the heights 40, 50, 250 and 260, and the expected range from 130 minus reach to 152 plus reach plus one. Only the identifier changes, never a coordinate.

No new test is needed for a rename. What matters is that the whole test target builds together with the moved decoder includes and the new tooltip and extension tests. After that, every spectrum repaint and symbol text assertion should pass unchanged, because they still run against the same rectangles as before.